The view test only turns the picture by exactly 90 degrees, where sine and cosine are 0 or 1, so a swapped or wrongly signed sin/cos term would still pass. A general angle, with x and z both contributing, should be covered too.

FullViewFitsTheLargerRatioAndTurns sets up RENDER_FULL with the centre at 400,200 and z=10 landing at 420, so two pixels per unit. At angle_y 0, x runs out of the picture. At 90 degrees, Place(10, 0, 0) gives 380, meaning x runs to the left. At those angles sin and cos are each 0 or ±1, so a mix-up between them, or a wrong sign on the x term, goes unnoticed. I am adding an angle_y of 30 degrees before the existing 90-degree check. With x = 10.3 the expected horizontal position is 400 − 2·10.3·sin 30 = 389.7, which should appear as 390. That also probably pins down that coordinates are rounded rather than truncated.

For Place(0, 5, 10), z contributes 2·10·cos 30 ≈ 17.3, giving 417, and y = 5 gives 190. This checks that the cosine drives z and that y is unaffected by the turn. The comment above the test should then state the general rule: x moves by −sin a and z by cos a. The 90-degree case stays as a special instance of that rule.